In the terminal simulator, the menu highlight is kept by the controller, separate from the simulated menu's own highlight. The two can disagree. When rows are rebuilt while the menu is open, the controller guesses where the highlight belongs by matching the title or falling back to a nearby row. On the Mac, a highlighted row that is removed takes its highlight with it, and nothing stays highlighted. The simulator should follow what the menu itself highlights, so that keys, rendering and the hint bar all agree with AppKit's behaviour when rows come and go.

Right now `Controller` keeps `menuCursor_` and `menuCursorTitle_`, and it sets them in several places: `openMenu`, `chooseRow`, `menuBack`, `typeIntoMenu`, and the closed branch of `model()`. Each time `model()` builds the view, it checks whether the cursor still points at a selectable row with the remembered title. If it does not, it searches for that title. Failing that, it takes the nearest selectable row below, then the nearest above. That heuristic is the cause of the problem. A row that leaves the menu hands its highlight to a neighbour, which the real menu never does. Two rows with the same title can also grab each other's highlight. And the menu's own `highlightedIndex` is ignored.

My plan is to drop both fields and route everything through a `menuCursor()` accessor and a `setMenuCursor(row)` setter on the active menu. The simulated menu already tracks `highlighted_` by item reference. It clears it in `removeItemAtIndex` when that item goes and in `removeAllItems`, and it keeps the parent row highlighted in `choose` while a submenu is open. So the reconciliation block in `model()` goes away, and `keyHints` and `handleSearchKey` read the accessor. I prefer storing an identity rather than a title, because the item itself is the stable identity; a smarter title match would still go wrong on duplicates.

`menuBack` no longer needs to restore the parent row, because the parent's highlight was never cleared. `chooseRow`'s "submenu opens with nothing highlighted" now depends on the new submenu's own state, which probably needs a look. `menuFirst_` still resets when the menu is closed. Tests should pin down four things. Removing the highlighted row leaves nothing highlighted, and up/down then start afresh. Inserting a row above keeps the highlight on the same item at its new index. Backing out of a submenu leaves the parent row highlighted. Return in the search field goes to the field exactly when nothing is highlighted.